The game class is carrying entry points for topics that live in their own files: settings, interface element lookups and achievement notices. Its interface keeps growing, and tests reach everything through it. These helpers should become free functions taking the game, and the achievement tests need to follow.

Today the achievement test calls game->resetSettings(), game->loadSettings(), game->getInterfaceElementX, game->getInterfaceElement and game->paintAchievementNotices() as members of cGame. The header already lists a batch of cross-topic entries (stylus mapping, the match's update and paint, loading, music) that are declared on the class only so other files can reach them. Moving those entries out into per-topic headers is being applied here to the settings, interface and achievement helpers too. Each one becomes a free function taking the game by reference, so the test calls resetSettings(*game), getInterfaceElementX(*game, 49, s) and so on. resetClip and currentTarget stay members because they belong to the base.

I'll keep the fixture's behaviour identical: same interface 49, same sprite-visible word. The other test files (tournament, help) need the same rewrite, and cGame.h now has to pull in the new topic headers so that existing includes still see the functions. The tests themselves pin the behaviour: the plates, notices and saved settings should come out exactly as before.